The forward queue and the day file recorder each keep their own once-a-second sync timer. Each has its own clock reading, its own interval constant and its own "how long until the next sync" arithmetic. The two copies can drift apart in behaviour, and only the recorder can be driven by an injected clock in tests. Both should pace their syncs the same way through one shared piece of code.

Today ForwardQueue stores a steady_clock time point, lastSync_. It stamps it in Open() and Sync(). SyncDueIn() works out kSyncInterval minus the elapsed time, rounded up to milliseconds and floored at zero, and SyncWhenDue() compares the elapsed time against kSyncInterval. DayFileRecorder repeats the same idea over its own injected millisecond clock and an optional last-sync value that means "due now" when it is empty. I'm moving both onto a shared pacer with three calls: Synced(), Due() and DueInMillis(). The queue then keeps only its unsynced-flag checks.

The queue's pacer has to be stamped at Open(), as it is today, so a freshly opened queue does not sync at once. The recorder, by contrast, seems to start "due". I need to check that the pacer's initial state matches both, or that the queue's Synced() call in Open() covers the difference. Once the interval constants are gone, the header comment should speak of "a second". The recorder's SteadyClockMillis helper probably moves with the pacer, so its callers need a look. Tests should pin down three things with a fake clock: the due time is never negative, it is rounded up, and it resets after Sync().